Applying run results always rebuilds the cut-plane section, even in batch jobs, which never build the tubes a section cuts. Only a case shown in the program should have its section rebuilt. A displayed section must still follow each new set of results.

Today `ApplyRunResult` clears the run-in-flight flag, sets the modified flag and clears the out-of-date mark. It then calls `doc.RecomputeSection(false)` just before `Notify(DocEvent::ResultsReady)`. The shared apply path cannot tell whether a window shows the case, so batch jobs pay for, or trip over, a section cut through tubes that were never made. I take the call out of `ApplyRunResult`. `CCaseDocument` is the owner only when the program shows a case, so it gets a direct handler on the bridge's `docEvent`. On `ResultsReady` the handler calls `m_pDoc->RecomputeSection(false)`. I connect it before the queued `stateChanged` connection. Letting each batch caller opt out instead would spread the concern across every caller.

The cost is ordering. The section used to be rebuilt before anyone heard `ResultsReady`. Now it is rebuilt from inside that notification, so a view that reacts to `ResultsReady` may still see the old cut. It should then pick up the new one when `CutPlaneChanged` follows. I still need to check how views listen and whether they rely on the old order. The run-result test asserting `CutPlaneChanged` before `ResultsReady` no longer holds for the bare document and must go. A new test should pin down two things. A `CCaseDocument` recomputes its section when results arrive. A plain document applying results emits no `CutPlaneChanged`.